Saving a task in the event tasks form always writes a due date. When the user leaves the date untouched, whatever the picker shows is stored, so a task that should have no due date gets one it was never given. Reopening and saving such a task also fills the gap in. A due date should be stored only when the user actually enters one, and otherwise stay empty.

Right now cmdSave_Click hands dtDate->date() with a midnight time to editing::fromPickers and stores the result in TASK_DUEDATE. Two things go wrong. The date picker is not allowed to be empty, so it always holds some date. And fromPickers always yields a value, so the column can never end up null. Other forms, such as guest detail and event info, are moving to a shared helper, editing::momentOf, for optional moments. It returns a null QVariant when the date is invalid. It refuses a time that has no date. Otherwise it falls back to midnight when the time is empty.

In this form I mark dtDate with setEmptyAllowed(true) and save through momentOf(dtDate, nullptr). With no time picker, the time-without-date error can never fire here, and a given date is still stored at midnight as before. I still need to check that loading a task with a null due date goes through toPickers, so the picker clears rather than keeping the last value. A test should save a task with a cleared date and expect null, then save one with a date and expect that date at midnight.